Today reply handlers are `std::function<void()>` callbacks keyed by three-letter strings. The main window wires up all 22 of them in one central list, and every handler has to reread the shared `rx_buffer` to find out what arrived. I want each area to register its own handlers for the reply kinds it cares about. Each handler should receive the reply it is answering. Mnemonic typos should be caught at compile time instead of silently never matching.

At present `dispatch_reply` takes just the three-letter mnemonic. It walks the 22-entry `table_`, comparing each `Entry::mnemonic` string, and skips "EXT" unless `include_ext` is set. It then calls a `void()` handler, which has to dig the payload out of `rx_buffer_` on its own. `accept_collected`, `finish_exchange` and `send_cmd_nowait` all slice `left(3)` before calling it, and `frm_main::register_reply_handlers` binds every panel method by string. So the main window knows every panel's internals, and a misspelled mnemonic compiles and then does nothing. I am changing `dispatch_reply` to take the reply text itself (its first six characters). It will parse that text into a `Reply` through `parse_reply`, index `table_` by the `Mnemonic` enum, and hand the parsed reply to the handler. The table becomes a plain array of handlers, and `set_handler` takes a `Mnemonic`. I considered keeping the string keys and only passing the text along, but that leaves the linear scan and the typo risk in place.

Some edge cases need care. A parse failure must return false. That way `accept_collected` still marks `reply_ok_` false unless the buffer starts with "ERR"; this replaces the old comparison against the sliced mnemonic. EXT without `include_ext`, and kinds with no handler, must also return false. `last_dispatch_` should keep holding the mnemonic text, via `mnemonic_text`. Each panel constructor now registers its own handlers, for example LinkPanel registering EXT, so `register_reply_handlers` and `reply_mnemonics` go away. Tests should cover these cases: a handler receives the parsed reply, EXT is ignored unless `include_ext` is set, unparsable text is not dispatched, and "ERR" still leaves `reply_ok_` true.